When I drag or resize the clock in the preview and let go, the final mouse position is not applied. The clock and the saved clock settings reflect the last move event, not where I released. Releasing the mouse should place or size the clock exactly there.

In mouseReleaseEvent I copy m_drag into a local, set m_drag to Drag::None, and only then call FollowClockDrag(p) in the MoveClock/SizeClock branch. FollowClockDrag probably reads m_drag to choose between moving and sizing, so once the drag state is cleared it likely ignores the release point. The clock then keeps its position from the last mouseMoveEvent, and that stale position is what gets written to kConfigClockX, kConfigClockY and the other settings. I plan to call FollowClockDrag before m_drag is reset, while the drag kind is still set. I could instead pass the drag kind into FollowClockDrag, but that changes a helper the move handler probably shares. Reordering one call is smaller.

The stroke path and the settings writes stay as they are. A test should press on the clock and release at a different point with no move event between. It should then check that the clock and the stored values match the release point, for both moving and sizing.